The rule "take the project's Ethernet setting, fall back to the user's, then to a default" is written out separately in several places: render options, Ethernet settings, download settings, and writing network settings. The copies already differ in shape and could drift apart. There should be one shared way to read these values, so every caller resolves IP, MASK, GATEWAY, MAC, DHCP and DL_Sel the same way.

In readNetwork, a local lambda reads the user's string under the Ethernet section and hands it to projectValue as the fallback. DHCP is read separately: first the user's integer with a default of 0, then the project's integer overriding it when a project INI exists. Another file has its own projectOrUser pair that does the same thing. The download settings inline it for MAC. WriteNetworkSettings builds yet another lambda. I'm moving this rule into one string overload and one integer overload next to WriteNetworkSettings, declared in the project header. Both INIs are taken as pointers so either can be null. That lets WriteNetworkSettings pass a null user for DL_Sel, which keeps its current behaviour of ignoring the user value.

Here readNetwork calls the shared reader with &AUser. DHCP keeps its default of 0, so a missing key in both INIs still gives the same result. Before I drop the Ethernet constant from readNetwork's calls, I still need to confirm that it names the same section as EthernetSection. A test should pin down the precedence in each case: the project's value wins, the user's value is used when the project key or the whole INI is missing, and the default is used when neither INI has the key.